The filter-based multiband amplifier only refuses an empty list of crossover frequencies. It accepts frequencies that are zero, negative, NaN or infinite, and lists that do not strictly ascend, and then builds bands that are empty or meaningless. The multiband tree builder already refuses all of these with clear messages. Any multiband algorithm should refuse the same bad frequency lists, with the same reasons, through its build error, so a user gets one consistent explanation instead of a silently broken amplifier. The message for a missing frequency should no longer speak of a "tree".

Today `treeFault` in the composite source does two jobs. It checks the parts that belong to the tree itself: the splitter type range, and that `index` is not past the end of `freqs`. It also checks the frequencies in general: the list must not be empty, every value must be finite and above 0, and each must be strictly greater than the one before it. `SoundAlgoFilterMultibandAmplifier`'s constructor only checks `freqs.empty()`, so a list like one with a NaN, a zero or a repeated value goes straight through to band construction.

I will move the frequency rules out of the anonymous namespace into a protected static member of `SoundAlgoComposite`, `multibandFrequencyFault`, declared next to `setBuildError` so that subclasses can reach it. `treeFault` keeps only the type and index checks. Its index check becomes conditional on a non-empty list, so an empty list reaches the shared check and gets the "needs at least one crossover frequency" message rather than an index complaint. The wording changes from "multiband tree" to "multiband algorithm" because the same text now serves the amplifier. `recursiveBuildMultibandTree` runs `treeFault` first and then the shared check only if that passed, and it still runs both before anything is pushed, so a refused tree leaves the composite untouched. I prefer this to copying the loop into the amplifier, because two copies would drift. A single helper that also covers index and type would not fit the amplifier, which has no index.

The amplifier constructor calls the shared check in place of its empty test and returns after `setBuildError`, before the `bandOffsets` size check, as it does now. Other multiband classes, probably the FFT multiband amplifier whose header is now being included, still need a look to see whether they should use the same check.

Tests should pin down several cases for both the tree and the amplifier. An empty list gives the new message. A value of 0, a negative value, NaN or infinity each gives the "not above 0" message. Equal or descending neighbours each give the "must ascend" message. A valid ascending list still builds, and a bad type or a bad index is still reported before any frequency fault.